When a match game ends in a loss on time or a crash, nothing shows which engine was at fault. Was it slow, silent, gone, or did the runner misread it? The runner keeps no record of what passed between it and the engines. I want an optional `-log FILE` that records every line sent to and received from each engine, with a time, the game and the engine. It should also record what the runner itself noticed, such as a missed deadline or an engine whose output closed. Separately, the progress line should show the current games-per-minute rate and an upper bound on the minutes left.

Today `EngineProcess` talks to its engine through two pipes. `send` writes a line and `readLine`-style reading collects output into `pending` until a full line arrives or the deadline passes. When that reading gives up, it just returns false. It returns false the same way whether the time ran out, `poll` failed, or `read` returned nothing because the engine's output closed. `playGame` then scores the game and the worker restarts the engine. The cause is lost, and so are the exact words exchanged, which are what I need to judge whether a loss belongs to the engine or to the runner.

I'll keep one shared record at file scope holding an `ofstream`, a mutex and a start time. Each entry is written as milliseconds since start, the game number plus one, the engine number, a direction character and the line. The direction is `>` for sent, `<` for received and `!` for the runner's own observations. Per-game files or stderr would be other options. A single file with a game column is easier to grep and does not clutter the console. The file opens in append mode from `main` when `-log` is given. If it is not open, the note returns at once, so the default run pays almost nothing.

Several workers run games at once, each with its own pair of engines, so writes must be serialized; hence the mutex. I flush after every line so the record survives if the runner itself is killed mid-match. The receive path notes a line only once it is complete and stripped of its trailing `\r`, so the log shows exactly what was parsed. I'll split the old combined check so that "deadline passed" and "output closed" each get a `!` note. A `poll` error still returns false without a note. That case is rare and I am leaving it as is.

For the tags, each `EngineProcess` gets a `number`, 1 or 2 following the command line, and a `game`. The worker sets the numbers before calling `ready`, so the startup handshake is logged with the right engine. `game` starts at -1, so those startup lines appear as game 0. Before each `playGame` the worker stamps both engines with the current game index. One thing still needs a look: how the restart after a crash or hang rebuilds the engine. If it replaces the struct wholesale, `number` would fall back to 0 and must be set again there.

The progress report gains a rate. I'll record the match's start in `Match` and print games per minute plus `(s.games - played)` divided by that rate. It is "at most" because an SPRT decision can end the match early. The division assumes `played` is positive and some time has passed, which should hold whenever a result is reported. I should still confirm that the report is only called after a game is recorded.

A test should pin down the log line format. It should check that sent and received lines carry the right game and engine, and that a hung engine produces a `!` "deadline passed" entry. It should check that a killed engine produces "output closed". It should also check that the file is appended to rather than truncated, and that nothing is written without `-log`. The usage text needs the new option described too.